Store files that earlier versions wrote over a longer existing file, without truncating it, end with stale trailing bytes. Opening them today fails with AppError 321, so users lose access to saved data. Such files should load, with the leftover bytes ignored.

Today the header comment says nothing follows the N bytes, and Unwrap's contract is that the data must be exactly one record of type ByteArrayType: a HeaderSize-byte header holding the element count N and a lower bound of 0, then N bytes of PropertyBag::Contents(). Anything else raises AppError 321. Earlier versions overwrote files in place without truncating them, so a shorter save over a longer file leaves junk after the record, and the exactness check rejects it. I can't retroactively fix those files, so the reader has to tolerate them. Loosening the check to accept any length would also hide truncation, which is a different and real failure.

So the record's own count decides where the data ends. Unwrap should still fail when the data doesn't start with a valid record, or when fewer than N bytes follow the header. Trailing bytes after that are ignored. Wrap is unchanged. Separately, the writers probably still need a look to make sure they now truncate. Tests should pin down three cases: an exact record round-trips, a record with trailing garbage returns only the N bytes, and a header claiming more bytes than are present still gives 321.